The transfer table that tracks pending and running file uploads and downloads reaches everything it needs through a reference to the whole server node. It calls the node's users, channels, files, statistics and listener accessors, and its loop-thread assertion. Because of this it cannot be built or tested without standing up a complete server node. It also drags the node's header into a piece of code that only touches a few of its parts. The table should depend only on the collaborators it actually uses. Its behaviour toward callers and listeners should stay the same.

Today every method of the transfer table goes through `node_`. It uses `node_.AssertLoopThread()` for the thread check, `node_.Users()` to look up users, `node_.Channels()` to find channels, and `node_.Files()` for sharing state, room checks and moving files into the store. It also uses `node_.Statistics()` to count timeout closes and `node_.Listener()` to report uploads and downloads. The only thing it ever does with the node is ask it for these parts. That coupling is why the source includes the server node header. Sibling services like the channel service, file store and text messages are being cut loose from the node in the same way, so the table should follow the same pattern.

I will give the table direct references to the parts it uses. Those are the reactor loop pointer, the channel tree, the user registry, the file store, the server statistics and the listener. I will include their headers in place of the server node header. I could pass a narrower facade interface, but the sibling services take individual references. Matching them keeps construction uniform and makes each dependency visible in the constructor.

The thread check becomes a private `AssertLoopThread()` that forwards to `ReactorThread::AssertLoopThread(loop_)`, the same helper the file store and channel service use. Every public entry point keeps calling it at the top, so the loop-thread contract does not change.

The listener is the subtle part. The node handed out a pointer that could be null, and the table guarded each call with it. In `FileTransferCompleted` it called `OnFileUploaded` only when both the user and the listener existed. `FileTransferDownloaded` bailed out early on a missing listener. With a reference, those null checks go away. The upload path still requires the user, and the download path still requires the user, the channel and the stored file. This only preserves behaviour if whoever wires the table always supplies a listener, probably a no-op default when nothing is registered. The file store and text messages now call `listener_` directly too, so I expect that default already exists in the node's wiring, but I need to confirm it. One ordering detail must hold: in the completion path the transfer is still erased before the listener is notified.

Other code has to change with this. The table's header needs the new constructor and members and must drop the node reference. Whatever constructs the table, probably the server node, has to pass the loop, tree, registry, file store, statistics and listener. It must also construct those before the table, or at least hand over references that outlive it. The channel tree is assumed to offer `FindChannel`, which the text messages now also reach through `tree_`. Anything else that reached the node through the table, if anything does, needs a look.

Tests should build the table from standalone collaborators with no server node. They should confirm that registration returns `ERR_FILESHARING_OFF`, `ERR_USER_NOT_FOUND` and `ERR_CHANNEL_NOT_FOUND` in the same cases as before. A completed upload should land in the store, erase the transfer and fire `OnFileUploaded`. A download should fire `OnFileDownloaded` only when the file still exists in a live channel. `CheckTimeouts` should bump `CLOSED_TRANSFER_TIMEOUT` and disconnect idle carriers. `ChannelRemoved` should still skip downloads that are under way and transfers bound to an earlier channel of the same path.